Writing geometry and timebase files has two problems. A value that does not fit its fixed Fw.d field comes out as asterisks or loses digits. A failed write only returns a non-zero code, so the user never learns why it failed. Values should keep seven significant digits in a form that Fortran input reads back. A failed write should report the path and the reason, as the export writers do.

Today WriteGeometryFile trims the path and returns 1 for an empty name. It returns 0 when records is below 1. It checks an existing file by opening it read-write, so a read-only file is refused. It formats every field with FormatF at the layout's width and decimals, then hands the text to KitReplaceFile and collapses any error into 1. So a large coordinate in F10.2 becomes stars, and a tiny one rounds to zero. The caller gets a bare integer and has to invent its own message.

I'll format each field with FormatFOrE under NumberReading::kImpliedDecimals without requiring a blank before the value. That keeps the fixed form whenever it holds seven significant digits and otherwise chooses an exponent form that fits the width. The read side applies the Fortran Fw.d input rules with implied decimals, so exponent forms without a decimal point must carry the field's scale. I'll return the string from ReplaceFileText, the helper the USF and flat exports now use, instead of duplicating the read-only check and KitReplaceFile locally. Whether ReplaceFileText refuses an empty trimmed path the way the old early return did still needs a look. Every caller expecting an int has to change to test for an empty string and show the message. Tests should round-trip an F10.2 field with a value too wide for fixed form, and a tiny value, through ReadGeometryFile. They should also pin that records below 1 writes nothing and that a read-only target stays untouched and returns a message.